Names and addresses from downloads go into the log and into messages as they are. A file name or address can carry terminal escape sequences, bell characters, NULs, C1 controls, bidirectional overrides that make "gpj.exe" read as "exe.jpg", or line breaks that fake extra log lines. Anyone reading the log in a terminal can be misled, or their terminal can be driven.

Such characters should appear as visible escapes instead, and each log message should stay on exactly one line. Ordinary text in any script, including emoji, must be left alone. Escaping text a second time must not change it.

Today a log call probably writes its message as given. Any control character in a downloaded name or URL then reaches the terminal or log viewer unchanged. ESC sequences can recolour or retitle the terminal. A raw newline splits one entry into two, which lets a name forge a second log line. Bidirectional overrides and isolates reorder what the reader sees. I want one helper, stringByEscapingControlCharacters, that turns these into printable escapes, and I want ZRLog to pass every message through it.

For the output I use short C-style forms: \n, \r and \t for the common whitespace controls. Other C0 characters, DEL and the C1 range (0x80 to 0x9F, since 0x9B is a CSI by itself) become \xHH with uppercase hex, so NUL is \x00. The bidi overrides and isolates (U+202A–202E, U+2066–2069), and a lone surrogate half, become \uHHHH. A valid surrogate pair is a real character, so an emoji must survive, along with Hebrew, CJK and combining marks. I do not escape the backslash itself. That keeps the function idempotent, so already-escaped text passes through unchanged. It also avoids doubling backslashes in ordinary paths. The catch is that a literal "\x1B" typed into a name reads the same as an escaped ESC. For a log that ambiguity is acceptable. Dropping the characters instead would hide what was really there, and percent-encoding would be unreadable for people.

Some callers build multi-line text on purpose, such as a notice shown to the user. So a second argument keeps \n as a real line break, while \r and \t are still escaped. The log always uses the strict form, because one message must mean one line.

To test this from outside, the log needs a way to capture its lines. That means a settable handler, ZRLogSetHandler, which the test resets to empty afterwards. The test is a table, one row per case, and each row checks:
- both modes of the helper;
- that escaping the expected output again gives the same text;
- that logging "cannot download <text>" yields exactly one line equal to the escaped form.

The rows cover plain ASCII, mixed scripts with a character outside the BMP, ANSI colour and OSC title sequences, C1 CSI together with NEL, DEL and NUL, the line-break variants, the RTL-override trick, and an unpaired high surrogate. NUL is appended as a QChar, though with _s a literal would not end the string early. Other places that log URLs or names, such as the brace-expansion and intake messages, should probably be checked to confirm they go through ZRLog.